The program has no desktop icon at the standard hicolor theme sizes, so desktop environments have nothing crisp to show in launchers and menus. The picture-drawing tool already draws the program icon (picture 100). It should also be able to write that icon at the usual hicolor sizes into a packaging folder, so the icons can be committed and shipped alongside the built-in pictures.

Today the tool takes one folder argument. It saves every built-in picture, including the mode icons 110 and 111 and the wizard pages 601–604, as numbered PNGs there. It tracks success in `ok` and exits non-zero if any save fails. `ProgramIcon(size)` already renders picture 100 at an arbitrary size, so drawing the desktop icon means calling it at each theme size. I don't need a second drawing routine. Rasterising the vector drawing at each size looks better than scaling one big bitmap down. I'll make the second folder optional (only when `argc > 2`) so the existing one-argument use is unchanged.

For each of 16, 22, 24, 32, 48, 64, 128 and 256, I build `<folder>/<n>x<n>`, create it with `QDir().mkpath`, and save `kvr-installer.png`. That file name is what the desktop entry and install rules probably refer to, so they need a check. A failed mkpath or save should clear `ok` without stopping the loop. The header comment and the usage line should mention the new argument and QDir's include. To verify, run with two folders: every size directory should hold a PNG exactly n×n pixels. Running with one folder should produce only the builtin pictures.